Saving a vital-signs reading accepts whatever text sits in the boxes. A pasted "37'5", a temperature of "1.2.3" or a systolic of "12/" goes to the database as it stands. The plausible-range questions are only asked when the nurse presses Enter in a box, so a reading typed with Tab saves out-of-range values nobody confirmed. Save should refuse any filled box that holds no number, name that box and put her back in it. It should also ask about every out-of-range value she has not already confirmed, without asking again about ones she has.

Today `cmdSaveVitalSign_Click` checks that the systolic and temperature boxes are filled and the user is validated, then writes the boxes through `STATION..Nurse_UpdateVitalSigns`. The existing save test even calls this a feature: "pasted text is data" saves "37'5", "1;8" and "8\"8" verbatim, with the quote doubled in the statement. The keypress filter limits what she can type, but it still lets points and slashes through, and pasting bypasses it. The range questions live only in `entryStands`, the Enter path. Tab never triggers them, so Tab-then-Save skips every check on the values themselves.

I need a strict notion of "a number" for a box. `VitalValue` is no help. It returns 0 for text it cannot read, so "120/" quietly becomes 0. The parse underneath it probably also takes signs and exponents, and I want "-5" and "1e2" refused. I'll write `IsVitalNumber`: trim the text, then accept only digits with at most one decimal point and at least one digit. That makes "37.", ".5" and " 98 " numbers, and rejects ".", "..", "1.2.", "37/5", blanks alone and the empty string. An empty box is not this check's business, since the required-box rule already covers it. So the refusal only applies to a filled box. Each box gets its own message from `NotANumberMessage`, e.g. "The temperature is not a number.", shown as information under "Notification".

On refusal, she should land back in that box with its text selected, so her next key replaces it. Save checks every box in tab order for numbers before asking any range question. A temperature of "1.2.3" is named even when the systolic and diastolic are also out of range, and when two boxes are bad the first in tab order is the one named. Enter gets the same refusal before its range question, so Enter and Save agree.

For ranges at Save, simply asking every out-of-range box again would nag her about values she just confirmed with Enter. So `frmFinal` gets `VitalConfirmed`, one string per box in tab order, holding the text she said Yes to. Save skips the question only when the box still holds exactly that text, so an edit after Enter brings it back. Enter always clears the entry and asks afresh, because pressing Enter is saying the value again. A Yes at Save is remembered too: after Yes to the systolic and No to the diastolic, the next Save asks only the diastolic. On a No at Save she stays in the box that was asked, including the diastolic. That differs from Enter, where No on the diastolic moves her to the systolic, and I keep that behaviour. `emptyBoxes` must clear the confirmations with the texts, or a later reading that happens to match would slip through.

The old "pasted text is data" case no longer fits. I'll replace it with one where blanks around pasted numbers are absent from the stored reading and the statement. I also add a table test for `IsVitalNumber`.

The Save tests should drive real keys: type, Tab, then Return on the Save button, with message boxes actually shown. They need to pin down several things. No message appears while tabbing. The refusal text and title are exact. The focus ends in the refused box, and a typed "9" replaces its contents. No sign-in window opens and nothing is stored. For ranges, the tests should pin the Yes/No sequence across repeated Saves and the stored row once Yes and validation go through. They should also cover a temperature confirmed on Enter saving unasked, the same temperature edited afterwards being asked again, and an in-range reading saving with no message at all.